The window and the command line change a sim's data by separate paths. Today a command-line `set` operation is not an undoable step in the window's history, so the two can diverge. Furious and Contact edits also change items that the undo history does not restore. Each sim-table operation should be one undoable step, kept to the scope it names. The panels should show what it touched, and every field a panel edits should be governed by such an operation.

Right now EditFamily snapshots only the family ties and relationship records before running the change. It compares afterwards to find touched records. Furious and Contact keep items, so an edit through EditFamily that alters the sim item list leaves those items out of the recorded state. Undo would then not bring them back. I'll also snapshot the item list, work out which owners' items differ in content or order, and fold those owners and items into the before and after states. I'm adding a Subject parameter, defaulting to Family, so a caller can say which panel shows the result.

Then I'll add ApplyOperation on Document. It takes a SimOperation, a sim, a value string and the advanced flag. It records one step in the operation's scope and returns a refusal reason, or "" when nothing stops it. Tests should apply every operation, undo it, save, and require a byte-identical save. They should also check that no panel control changes a field outside what the operations govern.